The blk32 weight re-layout kernels for the bf16 and fp8 row-major loaders are instantiated again in every translation unit that calls launch_shuffle_blk32_w. That duplicates device code and build time across the output-projection, input-projection and other re-layout exports. They should be compiled once and shared.

Right now launch_shuffle_blk32_w is a template in this header. Every unit that uses it with DenseALoader or Fp8ChunkLoader instantiates shuffle_blk32_kernel<32, 32, true, ...> implicitly. The weight form takes N from the grid, so one kernel per loader already covers every weight shape. The copies are identical and only cost compile time and code object size, and each new re-layout export, such as the input-projection ones being added, makes this worse. The fix is an explicit instantiation declaration (extern template) for the two kernels. One unit, gemm_core/proj_scale_shuffle.hip, defines a guard macro and expands the same list without extern, which gives the explicit definition. Keeping the list in one macro means the declaration and definition cannot drift apart.

That .hip file has to define VELKORA_BLK32_WEIGHT_KERNEL_UNIT before it includes this header. It also has to expand VELKORA_BLK32_WEIGHT_KERNELS with an empty argument inside the gemm_core namespace, or linking fails. I still need to check that extern template on a __global__ kernel is honoured by hipcc in the device pass across units. The other instantiations stay implicit; I still need to check whether the kquant path is one of them. Tests should confirm that the existing output-projection re-layout tests still pass and that the shared library links with no undefined kernel symbols.